When an alias calls something that redefines an alias of its own name while it runs (for example, reading the configuration from inside that alias), the result is wrong. The existing alias is only marked for deletion, and because its name is still taken, the new definition is refused and lost. Once the run ends, the name disappears altogether. The redefinition should take effect quietly. The same alias should keep its name, run the new text from its next run on, and save that text. This should hold even if it deleted itself earlier in the run, and even if it came from a key configuration.

Today C_SetAlias, on finding an existing alias, calls SafeDelete and then constructs a new FConsoleAlias. If the alias is running, SafeDelete can only set DeleteAfterRun, so the command is still registered under that name. The new alias therefore cannot take the name; it is probably refused and leaked. When the run finishes, the deferred delete then removes the old one, and nothing named "cfg" is left. The run also takes its text out of its slot into RunningText, and the finish lambda puts it back whenever the slot is empty. So even writing new text into the slot would be undone, or shadowed by VisibleText while listing or saving.

Deleting immediately is not an option, because the running alias is the object executing. Queueing the new alias until the run ends would be awkward too. So I am giving FConsoleAlias a Replace method that works only while the alias is running. It writes the command into slot 0 and clears slot 1, which drops any key-configuration text so the file's definition is the only one. It also recomputes SubstituteParams for a "%1", cancels DeleteAfterRun (undoing an earlier "alias cfg;"), and sets a Replaced flag. The finish lambda must skip restoring RunningText when Replaced is set and then reset the flag. VisibleText must stop returning RunningText once Replaced is set. C_SetAlias tries Replace first and falls back to SafeDelete plus a new alias only when the alias is not running.

The test needs a helper command that calls C_SetAlias from inside an alias. It should check several things: nothing is printed, FindByName returns the same object before and after, and a save taken right after the run holds the new text. The two runs should record the old words and then the new ones with the argument substituted. The test should do this both with and without self-deletion first. A key-configuration alias should likewise run the file's text next time and save it.